Loading a table from a file descriptor is slow on machines where fresh memory is costly to obtain. Each read buffer gets faulted in one page at a time, on the single reading thread, as the reads fill it. Buffer setup should use the available threads so large loads don't stall on page faults.

In load_fd, each Block buffer is allocated with make_unique_for_overwrite and given advise_huge_pages. After that, nothing touches it until the reads fill it. Every page is faulted in on first write, one at a time, on the reading thread. This applies to the first block, cur, and to next when it is allocated inside the loop. The rows code already has a prefault helper that backs byte ranges with MADV_POPULATE_WRITE across threads in 2 MiB pieces. It lives in an anonymous namespace and takes a vector, so load_fd cannot reach it.

I'm moving prefault into detail, declaring it in the shared header, and having it take a span of pairs. That way a single block can pass a one-element span with no vector allocation. A small lambda, back, captures threads and covers the whole cap of a block. I call it right after each allocation and huge-page advice. I don't call it when next is reused, because that memory is already backed. Where the madvise call is refused or unavailable, prefault does nothing and the reads fault the pages in as before. Tests should confirm that loads give identical tables, including loads that cross block boundaries and loads where cap shrinks to total + min_read.